The engine can hang for good when a client stops streaming. A client event such as Stop, Suspend, starting a still, FatalError or Uninitialize holds the state machine's lock while it stops the stream and closes the VFE service. Closing that service waits for the receive thread. Meanwhile the receive thread may be blocked waiting for the same lock, to hand in statistics or the end of a still. Neither side can move. A delivery that arrives once its state has stopped taking deliveries should give up and return, so the close can finish.

Today CaptureComplete, RawCaptureComplete and StatsAvailable each take a CCameraLockGuard on m_lock before forwarding to the current state. m_lock is a plain ILock that Construct creates with CreateInstance(ZUEUID_CLASS_LOCK). The lock discipline says a client event holds the lock for its whole run, including every engine call it makes. That covers stopping the stream and, down that path, closing the VFE service, which joins the receive thread. If the receive thread is already parked in StatsAvailable or CaptureComplete at that moment, or arrives there after the stop has begun, the join never returns and the event never releases the lock.

I considered three simpler fixes and rejected each. Releasing the lock around the stop would break the rule that an event holds the lock from start to finish. A try-lock on the receive thread would drop statistics and still completions whenever the lock is merely busy, even while the state still wants them. A timeout is arbitrary, and it still stalls the close for as long as it runs. What I actually need is a conditional wait: the delivery waits for the lock only while the current state still takes deliveries. So m_lock becomes a CEngineLock, built with CEngineLock::Create and adopted into the CPvlPtr. It must still be created before SetContext, because the states fetch it there. The lock offers LockUnless(predicate, context), and the predicate, DeliveryRefused, reads m_current and asks TakesDeliveries. Wake lets waiters re-check. The receive-thread entry points use a CEngineDeliveryGuard. When the guard gives up, Dropped logs the event and returns PVL_E_NOTREADY.

Waiters must also learn when the answer changes. Transition publishes the next state before Enter, so it calls DeliveriesChanged right after storing it. It calls it again if Enter fails and the previous state is restored. A state that stops taking deliveries partway through an event, for instance when its Stop begins, probably has to call the public DeliveriesChanged itself. I still need to check each state's TakesDeliveries and where it flips. The frames' engine pass is meant to follow the same rule, so FrameAvailable's engine path needs a look too.

There are edge cases in the lock's contract. CEngineLock must keep what the host lock promised: it is re-entrant, and only its holder may give it back. A delivery must never give up when the lock is free or already held by its own thread. That matters because the states handed to tests, or a delivery made from inside an event, would otherwise be refused for no reason. Giving up is only for waiting on another holder. GetLock still hands the lock out as an ILock, so CEngineLock has to implement that interface.

In the header, the lock-discipline comment should say which deliveries wait conditionally and why. The machine also gains LockForDelivery, Unlock and DeliveriesChanged, and the guard class lives beside it.

Tests should cover two things. First, the lock itself: a delivery takes it when it is free and when the calling thread already holds it, and gives up when another thread holds it and the state refuses deliveries. Unlock from a non-holder should return PVL_E_NOTREADY, and the hold count should balance. Second, the hang itself, in the streaming states and in Ready. The engine call that stands for the join (OnStopVideo, OnStopSnapshot or Uninitialize) waits for a delivery on another thread and fails rather than hangs. Each case runs twice: once with the delivery already waiting before the stop, and once with it arriving after the stop has begun.